The class that owns the typing-sessions file is called `SessionStore` and lives in `records/session_store.hpp`. The name no longer fits what the class is. Everyone who uses it, including tests, benchmarks and the app controller, should refer to it by one clearer name so the code reads consistently.

This test fixture, `TodaySessionsFile`, holds a `SessionStore` built on the sessions file. Its `read_today_facts` helper builds a throwaway `SessionStore` whenever the path asked for is not the fixture's own file. Both uses name the type, and the include points at `records/session_store.hpp`. The class is being renamed to `SessionRecords` and its header to `records/session_records.hpp`. If this file is left alone, it fails to compile. So the include and both type mentions have to follow.

I am keeping the member name `store` so the test bodies that call `store.today_facts(...)` stay untouched. The calls `today_facts(user, today)` keep the same arguments, and the tests here call no other member. Other callers do need attention. The app controller's `sessions_` member and its accessor must change. So must the benchmarks, and one of them now calls free functions such as `read_session_table` in `session_scan_table.hpp` instead of members. That is probably worth a check wherever `read_ahead`, `table` or `count_of` appeared. The existing today-facts tests already pin the behaviour down. They only need to compile and pass unchanged.